The UI test files keep stale header includes that they no longer use, and some tests pin exact wording that other tests already cover. This adds build cost and noise. I want the includes trimmed and the repeated text checks dropped, so that a change to a label or message breaks only the one test that owns that text.

The reference window's test file opens with a long block of Qt widget headers and two standard headers, chrono and thread. The shared ReferenceWindowSupport.h probably brings in the widget headers already, and nothing I can see here uses chrono or thread, though I will grep to be sure. The labels test also checks the exact texts "I&nclude:" and "I&gnore Units". That pins the wording and access keys a second time. The test is about buddies, accessible names, selection mode and keyboard order. The text checks add nothing to that, and they make it break whenever a caption is reworded.

I am dropping the include block and the two text assertions, and keeping the buddy and order checks. I am not moving the texts into some other check. The test should still pin down that lblInclude's buddy is txtInclude, the extended selection mode, and the tab order. The companion test files get the same include cleanup. After that the suite must still compile. Where a symbol is no longer reachable, the header belongs in the support file and not back in the test.